The ripple effect should not depend on getting its screen image. If the graphics kit cannot create that render target, the ripple should still start and draw its own picture. It should never draw a missing image, even when it has been told to use the screen image.

When render-target creation fails, InitRipple probably gives up on the ripple entirely or leaves it enabled with screenImage at 0. In the second case, DrawRipple would still pick the screen image whenever useScreenImage is set, and hand the kit an image handle of 0. Both outcomes are wrong. The ripple's own picture (the Sippou entry in ImageTable) is a good fallback, so losing the screen image should only lose that effect, not the whole ripple. The draw path needs to check that screenImage is non-zero before it honours useScreenImage, and otherwise use the picture. InitRipple needs to carry on past a failed target rather than return false. Guarding only at init is not enough, because useScreenImage can be set later.

The test loads a minimal PNG header as the Sippou picture and makes the test kit's first render-target request fail. It then checks that InitRipple returns true, the mesh is enabled, and screenImage is 0. It sets useScreenImage to 1 on purpose, runs DrawRipple, and expects exactly one draw call, using the picture's handle.